The window test suites each carry their own copy of the same scaffolding. Each has its own per-table loop that scopes failures to the browser name and tidies up between tables. Each also checks a PRINTBUTTON run by reading RRWRUNTABLE and the launcher calls by hand. The copies have drifted. Some reset dialogs, the launcher or a broadcast listener between tables and some do not. Some compare file names case-insensitively and some exactly. Listeners are named differently from suite to suite. I want one shared way to run a test per table and to check a print. Every suite should then behave the same, and fixes should land in one place.

Today PackagesTablesTest::forEachTable loops over tableCases(), adds a SCOPED_TRACE with the browser name, runs the body and then calls shell_->closeAllChildren(). The route/country and fractions versions do more after closing. They recreate a listener or probe window, clear dialogs_ and, in fractions, clear launcher_. The packages loop clears none of these, so dialog boxes or launcher calls left by one table can leak into the next. There is also a tabStops helper in the packages test class, and I am removing it.

The print test repeats about fifteen lines of checks. It expects no dialog boxes. It expects exactly one launcher call to program_ + "rrwrun" with four arguments: RRWRUNIN.DBF, the slot, "/R" and "/WY". It then checks the RRWRUNTABLE slot for RI_REPORT, RI_MASTER and RI_MINDEX. The family and fractions suites carry near-copies of this. They differ in whether they upper-case the paths and whether they compare the first argument in full or by file name only. I am moving all of this into a single windows fixture with forEachTable(cases, body) and expectPrinted(slot, report, master, index). Each suite's fixture probably derives from it. The packages test then delegates to both helpers. A tiny per-suite wrapper is simpler than making every suite's helpers fully generic, because each suite keeps its own TableCase type.

The shared reset has to cover everything any suite relied on. That means closing children, recreating the broadcast probe, and clearing dialogs and the launcher. Route/country moves from listener_->heard to probe_->received, so every fixture needs the same probe type. Its received field should be a QStringList, which is why family switches its comparison from std::vector<QString>. expectPrinted must choose one case rule. The fractions and family cases now spell master and index with lower-case .dbf/.ntx, which suggests an exact comparison with the real file names. I still need to check that packages' c.master and c.index match what the print code actually writes. The packages test clears launcher_ before PRINTBUTTON. The shared helper should also work for suites that do not.

The existing table tests are the check. Every print test should pass through expectPrinted, and each suite should keep passing when tables run in sequence. That shows the per-table reset truly isolates boxes, launcher calls and broadcasts.